The production record's mutating calls report failure only as a bool, and the reason has to be fetched afterwards through LastError(). The affected calls are MarkInterruptedJobs, BeginWriteJob, BeginReadJob, MarkWritten, SetValueNote, FinishJob, CompleteRecovered, ResumeInterrupted and ResetCounters. Their results come back through out-parameters. This makes callers easy to get wrong: a stale or overwritten message can be read, a half-filled out-parameter can be used, and nothing ties the error to the call that caused it. I want each of these calls to return its value or its error together. The stopping wrapper used in tests should follow the same interface and keep its current behaviour.

Today the stopping record wraps a real production record. Every job and counter method forwards to Next(), which returns the real record. FinishJob is the only one with extra work: it calls Next().FinishJob, then boundaries_.Cross(), then returns the stored bool. The write-path methods return a bool. MarkInterruptedJobs fills a vector out-parameter, and the two Begin calls fill an int64_t job out-parameter. The base interface is moving these calls to record::Result types: a vector of JobRow for MarkInterruptedJobs, int64_t for the two Begin calls, and void for the rest. Because this class overrides them, its declarations have to match, or the override will not compile.

I will change only the mutating calls. FindIssued, FindInterruptedMatch, ReadCounters, ListJobs, SearchJobs and ReadSummary keep their bool signatures here, as they do in the pool and SQLite records. The using-declaration for CProductionRecord::FinishJob stays, so the other base overloads remain visible. Each forwarder now returns the inner call's Result directly. FinishJob stores the Result in a local, crosses the boundary, and then returns it. That keeps the existing order: the boundary is crossed after the real call, whether it succeeded or failed. [[nodiscard]] goes away on these declarations. I assume the Result type itself is marked nodiscard, but I still need to check that. If it is not, dropped errors would stop producing warnings.

Callers throughout the project that pass out-parameters or test a bool have to be rewritten to read the Result. The pool record also needs its Reach helper to return a Result, plus a way to keep failure messages for the calls that still return bool. Tests should check that the stopping record passes through both values and errors unchanged, especially the job id from BeginWriteJob and BeginReadJob. They should also check that FinishJob still crosses the boundary when the inner call fails.